Decimal numbers in scripts are read with whatever floating-point conversion the standard library supplies. That support is not the same on every toolchain, and values near the edges of the double range need special handling. I want one decimal reader that accepts exactly the documented grammar: digits, at most one full stop, an optional exponent, and no sign or blanks. It should round to the nearest double with ties to even, and give +infinity above the largest double. The result must not depend on locale, platform or text length, so a script reads the same number everywhere.

Today ParseRandomValue does two jobs. It walks the word by hand to check the grammar: integer digits, an optional point that must be followed by digits, and an optional exponent whose value it accumulates up to a cap. Then it passes the whole word to std::from_chars. When from_chars reports result_out_of_range, the code finds the power of ten of the first significant digit, adds the exponent, and picks 1.0 or 0.0 because only "below 1 or not" matters there. So the real conversion depends on the standard library's floating-point from_chars. Support for that is probably uneven across toolchains, and it forces the awkward fallback for overflow and underflow.

I want a shared ReadDecimal, declared next to WholeText and LeadingNumber. Its contract is strict. It accepts digits with at most one full stop and at least one digit before or after it, then an optional e or E exponent with an optional sign, and nothing else. It stores the nearest double with halves going to even, or +infinity past the largest double, and returns true. For any other text it returns false. I could build this on strtod instead, but strtod follows the locale's decimal point and also accepts hex, inf, nan, signs and leading blanks. Every one of those would need fencing off, and even then the exactness of its rounding would be the library's promise, not ours. Writing the reader ourselves, with exact rounding for long inputs, keeps the result the same everywhere.

ParseRandomValue then gets much shorter, but the grammars differ in one place. The reader takes "5.", and a script may not write a point with no digit after it. So before calling the reader I reject any word whose point is last or is followed by a non-digit. The out-of-range branch can go, because a number too large reads as infinity and fails the existing "random value not below 1" check. Very small numbers round to zero or a subnormal and pass it. The charconv include is no longer needed there.

The test should pin rounding down exactly. In the C locale strtod rounds correctly, so comparing bit patterns with std::bit_cast against strtod is a sound oracle. The hand-picked cases cover the hard spots: 2^53 plus one, two and three; 1e22 and 1e23; the smallest normal and subnormal boundaries; the halfway point to the smallest subnormal, just under and just over it; and the largest double with its exact rounding threshold, bracketed to 31 digits on both sides. Values past that threshold, such as 1e309 and 1e400, must come out as infinity, and 1e-400 as zero.

Long-text exactness needs its own cases. One is the exact value of 0.5 plus a quarter of the gap to its upper neighbour, written out in full, once with trailing zeros, once exactly, once one unit lower, and once with a 1 after 700 zeros. Others are 400 trailing zeros cancelled by e-400, a 1 after 350 fractional zeros scaled by e340, and leading zeros before the point.

On top of that I add 20000 random texts from a small xorshift generator with a fixed seed, so the test stays reproducible. Every tenth text is longer, the point position varies, and half get an exponent in a wide range. Finally, a list of texts must be rejected: empty, a lone point, signs, blanks, a bare or sign-only exponent, a leading exponent, two points, a comma, hex, inf, nan, and a d exponent. That last case matters because LeadingNumber accepts D and d but this reader must not.